The machining stages (simulation, estimation, CUT and G-code generation) talk to the user themselves, through an interface carried in the work context. Benchmarks and other headless callers therefore have to build a silent interface. Stages should instead report their refusals and warnings back to the caller, who decides how and where to show them.

Right now PosteTravail bundles the drawing, the settings and a user interface. So in this benchmark file both BM_SimulationGrandDessin and BM_EstimationGrandDessin construct an InterfaceSilencieuse just to satisfy that aggregate. LanceSimulation itself calls poste.ui.Message for a bad test pattern, an unwritable journal and an over-size journal, and it forwards estimation and run diagnostics through Montre. I am taking the interface out of PosteTravail. LanceSimulation will take a Diagnostics out-parameter and push RefusTravail entries into it. Its std::cout overload goes away, so every caller passes the stream explicitly. I prefer this to keeping a silent UI around: callers like MontreEstimation already read the diagnostics rather than showing boxes, and the console and GUI can each call Montre once on the collected list.

In the benchmarks, the simulation one gets a Diagnostics declared outside the loop and passed on each call. The estimation one simply drops the UI. Because the list is never cleared, it grows across iterations; that is harmless with three iterations but is worth noting. Every other caller of PosteTravail, LanceSimulation, GenereFichierCUT, GenereFichierGCode, PrepareTravail and ControleFichierGCode also needs updating. A test should check that a refused test pattern returns 1 with the reason in the diagnostics. It should also check that the too-long journal case reports only its own refusal and drops the run's stop report.